The ostrel tests never check the demo module that the README walks users through. So nothing shows that running ostrel on it behaves as the README says. The test setup also lives privately inside the one test file, so other ostrel tests cannot reuse it. The installed-binary test builds its command line from the staging directory by hand. I want a test that patches the README's demo terminal module to 400 trace entries and checks the output and the resulting bytes. I also want the shared setup usable from more than one test file, and the installed program found the same way the other tools find theirs.

Today the test file defines everything itself. It has the banner/help text, the "not found" message and the `asked()` prompt helper. It also has the `Ostrel` fixture, with `run()`, `module()`, `word_at()`, the `terminal()` builder and a temp dir holding `app.286`. The terminal builder puts the level at 300 and the trace-size word for 100 entries at 1012. None of that is reachable from another test file. The kivra tests and the morvik dialogue tests have the same shape, and they are being moved the same way: their fixtures go into a separate header, and the kivra test file just pulls in a namespace while the morvik one pulls in `Folder` by name. So I am moving the ostrel fixture and constants into a `fixture.h` under an `ostrel_tests` namespace and doing `using namespace ostrel_tests`. The existing tests keep calling `terminal()`, `asked()`, `word_at()` and `path` unchanged, so the move must keep those names and their behaviour exactly.

The real gap is the README's demo module. Every current test uses a synthetic `PatchModule` with hand-picked offsets, so the module users actually try first is never exercised. testkit is gaining a demo-module builder, and the vanterik tests will use it for the SYM merge. I want ostrel to patch that same module. Its layout is a 128-byte header and 64 paragraphs of code (1024 bytes), followed by the data group. The runtime's data sits 0x40 into the data group. As in the synthetic terminal module, the trace-size word is 12 bytes past that, so it sits at 128 + 1024 + 0x40 + 12.

For the new test I write the demo module files into the temp dir and run `T <module> 400` with "y" on input. I expect status 0, "CBRT=80" on stdout, and `asked(100)` followed by ", done! Tracesize is now 400" on stderr. The strongest check is the whole file rather than just the word. I rebuild the demo module, set the two bytes at that offset to 0x90 and 0x01 (400 little-endian), and compare everything. That proves ostrel touches nothing else. It also pins the old size as 100 and the level as 80, so if the demo builder drifts from what the README shows, this test notices.

The installed-binary test currently concatenates `VT_STAGE_BIN "/ostrel"`. The morvik test is switching to a `testkit::installed("morvik")` helper, and I am doing the same with `installed("ostrel")`. That way the location of the staged programs is decided in one place instead of by a macro in each test. The stdin answer, expected output and 2000-entry result stay as they are.

I am also taking the full-disk test out of this file, the one that uses `FileSizeLimit(1012)` to force a "WRITE ERROR at file position 1012". The morvik dialogue test that relies on `FileSizeLimit` goes the same way. I still need to check where file-size-limit coverage for ostrel ends up. Those tests depend on a process-wide resource limit, and keeping them in the ordinary test file next to everything else is probably what prompts moving them.

Edge cases to watch: the demo files must be written under the fixture's temp dir so nothing leaks into the working directory. The expected bytes must come from a fresh `demo_module().build()` rather than from the file on disk, or the comparison would be circular. After the move I will check that the other ostrel tests still compile against the shared fixture with no local redefinitions left behind.